The subtitle settings form can crash. The subtitle list combo box only creates its drop-down list once its skin image is available. If the form is set up, or a subtitle font file is added through the family button, before that happens, the code uses a list that does not exist yet. The form should keep working in that state.

In initControls, after styling m_cbbSubtitleList, I fetch its listWidget() and set m_pScrollBar as its vertical scroll bar without checking anything. In onSetFamily, after adding the new entry and selecting it, I call listWidget()->scrollToTop() the same way. This combo box only draws its own list once its skin image is there, so listWidget() can probably return null early on, and either call then dereferences null.

The narrowest fix is to guard both uses. I keep the pointer in a local QListWidget in initControls and skip the scroll bar setup when it is null. In onSetFamily I skip the scroll when it is null. The rest of onSetFamily is untouched: adding the item, setting the current index, updating the item list and emitting emitSubtitleChange all still run. One open edge case is that if the list appears later, it will not get the custom scroll bar. I still need to look at whether the combo box offers a hook for attaching it then. A test should build the form and call onSetFamily with no skin image loaded and check that nothing crashes.